The wage-month benchmark times saving month 3 again over its rows, but it never says whether those rows are still in Wage_Info afterwards. A fast save that drops rows would look like a win. The run should report how many of month 3's rows remain after the saves, so the timing can be trusted.

Right now Run saves month 3 again and prints the ratio against a raw delete plus insert. It also prints the UI texts when a save did not complete. After that it moves straight on to loading the sheet. Nothing checks the table itself. Elsewhere, stricter checks on duplicate numbers and stricter row handling can refuse or skip rows, so a quick save may simply mean that fewer rows were written. The staff-list benchmark gets the same kind of check for month 1.

The fix is to open a db::Query on the connection c and read count(*) from Wage_Info where Smon=3. I print it as "kept X of n". I scope the query in its own block so it is closed before the sheet load is timed, and so the count does not add to the time. The count comes back as a 64-bit integer via AsInteger, so it needs %lld, while n is an int. A mismatch should stand out in the output when someone reads it. I won't turn it into an assertion, since this is a benchmark.